The game screen never builds the real playing field by default. The board factory starts out null, so a game gets no board unless a test installs one. The play-scene queries for the side in turn, the chain colour, the chain end and the chain always give fixed "nothing" answers, so nothing can see a chain the player draws. I want a regular level to get the real field by default, and those queries to report that field's actual state. Boards of other kinds should keep giving the neutral answers.

Right now CGameProcess keeps its board as a CLevelBase pointer built by s_boardFactory, which starts out null. The CPlayScene overrides GetSideInTurn, GetChainColour, GetChainEnd and GetChain are inline stubs returning 0, -1, nullptr and the empty s_noCells. That is fine while there is no real board, but once the regular field exists the HUD and other scene users would still see no chain and side 0. The fix is to default the factory to CGameField::Create and have those four overrides ask the field.

The factory can still return other CLevelBase subclasses, and tests can install their own. So I won't change m_board's type. I'll add a GetField() accessor that does a dynamic_cast to CGameField and returns null for any other board. Each override forwards to the field when there is one (GetSide, ChainColour, GetChainEnd, GetChain) and otherwise falls back to the old neutral values. Those bodies move out of the header, so the header only needs a forward declaration of CGameField, and the .cpp includes the real header. I'll also update the comment on SetBoardFactory so it describes the new default.

The gallery test's private CFieldOnly board goes away. The test instead runs the default field with a fixed random seed. Once IsPlayersTurn is true it adds cells 10 to 13 to the chain, then checks that GetField is non-null, the state is STATE_PLAY, and the chain holds 4 cells. Teardowns that reset the factory to null must now reset it to &CGameField::Create, or later tests would lose the default board.